The Win32 file stream sits in the platform layer, yet it depends on the command-line services header and derives from a CLI-specific file type. The storage and platform code should offer a file stream that stands on its own, so the CLI can move into its own layer and other code can reuse the streams without pulling in the command's services.

Today CWin32FileStream includes platform/cli_services.h and derives from CCliFile. That header declares the file interface (WriteError, ChangedWhileRead, Finish) next to purely command-line things: CCliOutput, terminal checks, error phrases and PlatformOpenInput. So a platform stream depends on the CLI. The POSIX stream has the same dependency. The CLI services header is moving under cli/platform, and it should be the one that depends on the file stream, not the reverse.

My plan is to pull the interface and the kSystem error constants out into their own header, platform/file_stream.h, with the interface named CFileStream. Both streams will include that header and derive from it. I do this instead of keeping the include in place, because an include in place would leave the platform layer reaching up into the CLI. The CLI header then includes file_stream.h, and CCliOutput and PlatformOpenInput will use CFileStream. Other users of CCliFile also need to change, and anything that was reachable only through the CLI header still needs a look. This is mostly a build and layering change, so the test is that the existing stream and command tests still compile and pass with the same behaviour on both platforms.